The space map's folder listing marks an entry as locked only by the system-lock rules. The clean itself refuses more than that: entries that hold protected data, entries that hold another mounted disk, links that lead to protected data, and protected places reached under another spelling, such as a folder reached through a link. So the map offers entries that the clean will then refuse. A listing that breaks off partway is also shown as if it were the whole folder. The map should mark as locked exactly what a hand-picked clean would refuse, and it should report a listing that could not be read in full instead of showing part of it.

Right now `quick_list` lists the folder and runs `look_at` on each entry. The lock comes from `answers_inside(folder)`, using the per-folder `locked` answer when it has one and otherwise calling `tiers.is_system_locked(out.path)` per entry. That covers a single rule. The guard in the clean also refuses holders of protected data (`holds_protected`), directories that are or hold a protected place by identity (`is_or_holds_place`), links that lead to protected data, and trees with another mount inside them. The map promises less than the clean enforces, and the gap shows up when the user picks an entry and the clean says no. On top of that, `listing_of` can stop early with `listing.error` set, and we throw that away and display the partial entries as if they were the full folder.

The listing needs to be fixed first. If `listing.error` is nonzero I close the fd and return an error in the style "Couldn't read …" together with `fs::util::friendly`. A partial folder would give wrong sizes and hide entries, so refusing is the more honest result.

For locks I'll gather the per-folder work into one object that is built once for each listing, so the per-entry cost stays small. The rules come from `safety::places::located(tiers)`, which yields Tiers whose protected places sit where they actually are. I read `answers_inside` for the folder as the caller wrote it. I also resolve the folder with `real_path`, rewrite the result in home-relative form with `under_home`, and if that differs from what was written, read the answers again for the real spelling. Both checks then apply. `EntryAnswers` gains a `holds` answer next to `locked`, so `holds_protected` can also be decided once per folder. An entry is refused if either the locked test or the holds test passes.

Mounts: I call `platform::mounts_at_or_below(actual)` once and keep the first component below the folder for each mount. An entry whose raw name is in that set holds another disk. A mount exactly at the folder gives an empty remainder and I skip it. Doing one lookup per folder is cheaper than checking each entry.

For links, `look_at` has to report that the entry is a link, and that must include links to files and not only links to directories. Those currently fall through and need an explicit `link` flag along with their own allocated size. For a link I resolve the target and check `holds_protected` on the home-relative path. If the target is a directory I also check the place identities, reading `safety::places::read` lazily because it is costly and only links need it. This follows what `judge` does in the guard, so the two agree. When the folder can't be resolved, `actual` is empty, and then the link and mount checks quietly give nothing. The Trash-folder lock and the `info` text keep working the way they do now.

Tests should check that a listing error comes back as an error and not a short list. They should check that an entry holding protected data is locked, that a protected folder reached through a linked parent is locked under either spelling, that a mount point directly inside the folder locks its entry, and that a link to a protected place is locked while a link to an ordinary file stays unlocked and shows its own size.